The list of arc face sets the shell builds at start-up (colour, width and height per set, in order) is copied by hand into three places: the shell window code, the face-sheet export tool and the arc-set benchmark. If someone edits one copy, the exported sheets and the benchmark no longer reflect what the program really draws, and nothing points out the difference. There should be one authoritative list that all three use.

At present the sheet exporter holds its own FaceSet struct and a 15-entry ProgramArcSets array. The benchmark holds ArcSetSize with an identical array. The main window code keeps ArcSetSpec and ArcSetSpecs sized by ShellArcSetCount, and OpenMainWindow uses it to fill w.ShellArcSets. The three tables agree today, but only because they were copied, and the exporter's comment ("The arc sets the program makes at start-up, in its order") shows it is meant to mirror the shell exactly. The drift risk comes from that duplication. I will move the struct and table into a shared header under shell, arc_set_specs.h, exposing ArcSetSpec and ShellArcSetSpecs, and include it from all three places.

The shell loop steps over w.ShellArcSets.size() and indexes the specs, so the shared table needs at least ShellArcSetCount entries. Giving it that exact size, or asserting it, makes a mismatch fail at compile time. I need to check where ShellArcSetCount is defined and whether the new header can see it without circular includes. The exporter and benchmark already iterate by .size() or range-for, so a std::array fits them. The order matters because the shell uses fixed indices such as GreenLargeSet = 0 and BlackLargeSet = 1, so the entries must stay as they are. A small test should check that ShellArcSetSpecs.size() equals ShellArcSetCount and that index 0 is green 200x30 and index 1 is black 200x30. The benchmark's per-pixel figure should not move.